Column widths can only be changed by dragging header borders with the mouse, so keyboard-only users have no way to resize columns. A column's header menu should offer items that make that column wider or narrower by a fixed step, within the usual width limits.

Today the only path to new widths is drag_column_border, which takes a border index and a pointer delta. That does not fit a menu item acting on one named column. The keyboard work already lets a header's menu open from the focused column, and the open menu records that column together with the widths shown when it opened. So I want a pure helper, resize_column, that takes those shown widths, the column and a signed DIP amount, and returns new widths. Folder, Size and Date modified each change their own width, clamped to [MIN_COLUMN_DIPS, MAX_COLUMN_DIPS].

Name is the awkward case. It has no stored width and takes whatever the others leave, so I grow it by narrowing Folder and shrink it by widening Folder. Relevance is not a visible column and passes the widths through unchanged. Each item moves by COLUMN_STEP_DIPS. Tests should check the clamps at both ends, that Name moves Folder the opposite way, and that Relevance changes nothing.